Writing one document in the exact form `qdf export` prints it can only be done by running the export command. Its JSON, indented or compact, and its JSON Lines record with "path" and "document" are built inside a lambda that only `RunExport` can use. Other code needs that same output for one document, for example the `serve` command that is being added and import's counterpart. It should be able to get the output directly, so the formats stay identical and are not copied.

Right now `RunExport` sets `render.document` to a lambda that does all the work. It calls `json::CheckDecodable` through `AsFailure`, so a text that does not fit the encoding raises before anything is printed. It then opens a `json::JsonText`, which is compact when lines or compact is set, and in lines mode wraps the document in an object with "path" and "document". Last it calls `WriteDocumentJson` with `ReadReportOf(file, report)` and ends the line. The lambda captures `options` and `lines`, so nothing outside the command can reach that logic.

I'll lift the body into a free function in namespace qdf. It takes the stream, file, doc, report, encoding and the two booleans, and the header declares lines and compact as defaulting to false. The lambda then only forwards to it. It stays a plain function, and callers do not build an `ExportOptions`. That keeps `lines` as the value `RunExport` already worked out, including the rule that forces it when there is more than one file, and callers that export one document do not carry file lists around. `ReadReportOf` sits in the anonymous namespace, which is fine because the function lives in the same file. Tests should check three things: the output is byte-identical to `qdf export` in indented, compact and lines modes; the path is written through `ForeignText`; and an undecodable text throws a Failure with the stream left empty.